The test that checks placing figures on a raster canvas against drawing every shape one by one only uses figures that are wide or round: an eye, pen strokes, a bow-tie fin and an empty figure. None of them is tall and narrow, so the canvas's handling of figures whose pixels form far fewer runs down the columns than along the rows never runs in the test. I want the test to include such an upright figure, in several colours, placed at random spots like the others. A wrong pixel from that path should then fail the test.

Today `Figures(variant)` builds three figures: the eye, the fins and an empty one. The comparison test then asks `RandomPlaces` for places with a last argument of 3, which is probably the number of figures to choose among. The reference canvas runs on one thread and draws shape by shape, and its pixels are compared with those from placing the figures. The figure stamps now also keep runs down the columns, used when these are markedly fewer than the row runs. That path is taken only when the place needs no column clipping and all of its rows lie in the band. None of the current figures is upright enough to take it, so the column fill is never checked.

I add a fourth figure made of tall, thin parts. One is an open zigzag stroke with a thin pen whose lower point shifts with `variant`. Another is a near-vertical stroke in the variable `kDarker` colour. The last is a narrow filled bar in a fixed colour. This gives the cached palette several slots, and the moved point makes the two variants differ. I reserve four entries before taking `eye` and `fins` as references and then `emplace_back` the new figure. Without the reserve, the growth would move the vector and leave those references dangling. The count passed to `RandomPlaces` becomes 4 so the new figure is actually placed. The comment above the function gains the new item.

Random places across band splits and thread settings should cover both sides of the condition. Places fully inside a band with no clipping take the column path. Places cut by a band edge or by the sides fall back to row runs. The "borders kept" runs also go through the same `ForEachRun`, so the column fill gets checked when keeping borders too. The test should pin that every pixel still matches the reference in all of these cases.